The POSIX and Windows file readers each carry their own copy of the same buffered line-splitting code: lines end at CR LF, LF or CR, and a last line may have no ending. The test fake splits lines with separate logic of its own, so the tests never exercise the code the real readers run. I want one shared implementation that all three use, so that the tests cover real line splitting.

Today the fake's Lines::next cuts lines straight out of the whole data_ string with find_first_of on CR and LF, then steps over a CR, an LF or a CR LF pair. The real readers work differently. They fill a fixed buffer, append pieces of a line across refills, and peek past a CR, possibly into the next refill, to swallow a following LF. So a bug in the refill or boundary handling could never show up in the fake. The Windows and POSIX versions also differ only in how they fill the buffer. The cleaner split is a base class that owns the buffer and the splitting, with each reader supplying only a protected read(buffer, size) that returns 0 at end of input. Both real readers keep their own fill code: EINTR retry and ThrowErrno on POSIX, ReadChunk on Windows.

In the fake, read copies at most min(size, data_.size() - pos_) bytes and advances pos_. pos_ never passes the size, so the subtraction cannot underflow. I should check that std::min has its header included. next still needs to be virtual in the base, because the fake keeps its runaway counter and failAfter throw in front of the delegated call. Tests should pin down CR, LF and CR LF endings, a final line with no ending, empty input, blank lines, and a CR LF pair split across a read boundary. The last one probably needs input longer than the base buffer.